Loading a large subtitle file builds a line index with a full entry for every line, on top of the file's bytes. For files of hundreds of megabytes that index is a large share of memory and of the time spent loading. A loaded file's lines already sit one after another in one block, so the index should cost far less per line while the file is only read, has leading lines dropped, or has its first line's front cut, as the SAMI reader does. Every other edit must keep working, and the lines must read exactly as they do now.

Today `LineBuffer` keeps one packed `Line`, made by `MakeLine` from a pointer and a size, for every line in `lines_`. `Count`, `Get`, `ForEachRange`, `TextSize` and copy assignment all read that vector. For a loaded file this is wasteful: the lines lie in order in one block. A line starts where the previous one's line end finished, and it ends where the next one starts, less its line end. So four bytes per line, the start offset, are enough. The end can be rebuilt from the next start, or from the text's end for the last line. A flag records whether that last line has no line end. The only subtle part is CR LF: the byte before the next start is the line end, and if it is an LF preceded by a CR, that CR also belongs to the line end. I guard the look-back with `next >= start + 2` so it never reads before the line's own start, for example after the front has been cut. The offsets are `uint32_t`, so the loader probably has to keep the general index for texts too large to address that way; that still needs a look.

I could teach every edit to work on the offsets, but that spreads fragile logic everywhere. Instead only the operations a reader really uses keep the compact form. Reading, `DeleteFirst`/`Delete(0)` (which only move `first_`), and a `ReplaceLine(0, …)` whose view is a suffix of the current first line, which just moves that start. Any other edit, including `Delete` of a later line, `ReplaceLine` elsewhere, or `Allocate` for appended text, first converts to `lines_`. Appended lines live in chunks that offsets cannot reach. The SAMI reader currently cuts the line and then drops the lines before it. For the cut to stay compact it must drop first and then replace line 0. Move and copy assignment and `Clear` have to carry or reset the new state. Copying should go through `Get` rather than `Staged`.

A test should load many random mixes of `a`, `b`, CR and LF and compare the lines against a plain splitter. It should repeat the check after the SAMI-style drop and cut, compare `Text().size()` with `TextSize()`, and check again after a `Delete(1)` and an `Append` that force expansion.